This fuzz target closes its own standard error by injecting a libFuzzer flag into the arguments in its init hook, using hand-written argument copying. Other fuzz targets need the same quieting of parser chatter on standard error. I want that behaviour in one reusable place so every target gets it identically instead of duplicating fragile argv handling.

Right now LLVMFuzzerInitialize copies argv into a function-local static vector of char pointers and inserts the static "-close_fd_mask=2" string right after the program name. It then appends a null terminator, sets *argc to the size minus one, and points *argv at the vector's data. The static storage matters because libFuzzer keeps using the argument array after the hook returns. The reason is in the comment: the parser and predicates print explanations of bad input to standard error, and at fuzzing speed that text buries the fuzzer's own report.

I plan to move this into a shared header, included as "QuietStderr.h", with a function AddCloseStderrFlag(argc, argv). This file's hook then only calls it. The helper has to keep the same properties: storage that outlives the call, the flag inserted at index 1 so a later user flag can still override it, and a trailing nullptr. With the flag string gone from this file, the anonymous namespace keeps only the checked-buffer helpers. The vector include may still be needed for those. Other targets can switch to the helper later. A check should confirm a run with noisy input leaves standard error quiet while crash reports still appear.